The audit-log entry point and the database connection accessor still have opaque names: IZLKAYIT and FDConnection1. The same goes for several MainWindowLogic and UserRecordLogic methods. Rename them to descriptive English names so callers can see what each one does, with no change in behaviour.

Today AuditLog::IZLKAYIT returns early unless session.tanim.auditOn() is true. Otherwise it inserts one row through Query::run on session.dm().FDConnection1(). The row holds the current date and time, the user label cut to 10 characters, the description cut to 30, the text cut to maxText, the section cut to 10, the kind letter and session.startYear. None of that logic needs to change. The problem is only that the names say nothing, so I rename the function to writeAudit and switch the connection call to mainConnection(). I keep the signature and the truncation exactly as they are.

A rename like this has to be done everywhere at once. Callers need updating: MainWindowLogic::writeAudit, UserRecordLogic::save and UserAdminLogic::deleteUser. Every FDConnection1() use also moves to mainConnection(), including the ones in SlipStore, the user logic and checkVersion. Other renames ride along: IBASEAC, TANIMOKU, VERKONT and F5 become connectDatabase, readSettingsRow, checkVersion and save, along with TanimReader::readSettingsRow and ALTTOPLAM, which becomes recomputeTotals. Header declarations and any UI or test code still calling the old names probably need a look too. Tests should confirm that nothing is written when auditing is off, and that the inserted field values and truncation stay the same.